The custom widgets (the scroll bar, the rendered button and the date picker) still expose names that do not follow the project's Qt-style conventions. Signals and methods are capitalised: Change, KeyDown, KeyUp, Click, MouseMove, Refresh, FontSize. Members carry meaningless names such as m_timer1, m_calander and m_dateX. Callers in the frames have to connect to these oddly named signals, and anyone reading the code cannot tell what a timer or a field is for. The names should follow lower-camel-case signal and method naming and say what each thing does. Behaviour must stay exactly the same.

Right now ScrollBar owns a single QTimer called m_timer1. It fires every 100 ms into timerTick. A press outside the thumb starts it, release stops it, and a downward page stops it once the thumb passes the press point. The name says nothing about that repeat behaviour. The signals are just as unclear. Change is emitted from setValue, from mouseMoveEvent when m_changePending is set, from mouseReleaseEvent and from timerTick. KeyDown and KeyUp come from the key handlers, and Refresh is a public slot. All of these are capitalised, while the rest of the class uses Qt-style lower camel case, such as setValue, propertyChanged and repaintBar.

The fix is a pure rename. Nothing in the cause is a bug. It is naming, and it spreads across widgets that call each other. I rename m_timer1 to m_repeatTimer, Change to changed, KeyDown and KeyUp to keyDown and keyUp, and Refresh to refresh. I use the past-tense changed rather than valueChanged so the one signal keeps covering both value changes and the end-of-drag notification, as it does today. The QPointer guards around each emit of changed stay in place. They still protect against the widget being deleted by a slot, so the order of changed followed by propertyChanged("Value") must not shift. The property name strings such as "Value" and "Enabled" are part of the stored and observed interface, so they stay as they are. The same goes for "Fontsize" in RenderedButton's bag.

ScrollBar's key handlers call the static helpers RenderedButton::vbKeyCode and vbShift. Those get renamed on the button side to virtualKeyCode and shiftCode, so these call sites have to follow. RenderedButton gets the matching treatment: m_timer1 becomes m_hoverTimer, ButtonRender becomes renderPictures (including the queued invokeMethod after a scale change), FontSize becomes fontSize, Refresh becomes refresh, and Click and MouseMove become clicked and mouseMove. DatePicker's fields become descriptive, for example m_dayButtons, m_monthSteps and m_dateBox. Every connect to RenderedButton::Click in RenamingFrame and BatchFrame moves to clicked. I still need to grep the whole project for remaining uses of the old signal names, for the headers' signal and slot declarations, and for any string-based SIGNAL() or QMetaObject lookups. Those would compile and then fail silently at runtime.

I considered keeping the old names as deprecated aliases. With Qt signals that means duplicate emits or forwarding connections for little gain, since every caller is inside the project. A clean rename keeps it simpler.

A test should pin down that clicking a RenderedButton still emits clicked exactly once. It should check that setValue on ScrollBar emits changed before propertyChanged("Value"), and that a track press starts the repeat timer while release stops it. It should also confirm that keyPressEvent emits keyDown with the same key and shift codes as before.